The new finite-capacity queue models and the machine-repair model each need to fill the Output group's state table with P{L = n} and P{L > n} from their probabilities p(0..K). There is no common way to do this, so each model would repeat the same loop and edge handling. One shared helper is wanted, so the tables agree across models.

The header declares the SolutionTables struct, whose States member is a function that takes the requested n values and returns a StateTable. Each model supplies that function. For a finite model, all the information is a vector of probabilities p(0..K). I am putting a single free function, StateRowsOf, next to that struct. It takes a std::span<const double>, so it can accept any model's P vector without a copy. That in turn means the header needs to include span.

For each requested k, I sum p(0..min(k, K)) in long double. That gives P{L > k} = 1 − sum, with less cancellation when the tail is small. P{L = k} is p[k] when k ≤ K and 0 otherwise. The edge case is a requested k above K. It has to give 0 for both columns and must not read past the end of the span. Negative k should probably never be requested, but that still needs a look. A test should check k = K, k > K, and that each row's tail matches the sum of the rows above it.